The hostile-peer tests assert a ceiling on peak resident memory. Under sanitizer builds that ceiling means nothing, because the instrumentation inflates resident size, so these assertions fail spuriously. They should only be enforced where resident size reflects the code's own memory use.

In this test, after the recall fetch against a faulted backend, I check that the answer is rejected, that it finishes in under 10 seconds, and that the peak RSS grows by less than 64 MiB over peak_before. The curl, WinHttp and e2e hostile-peer tests carry similar RSS bounds. Under ASan and similar tools, shadow memory and quarantine push resident size well past the real footprint, so the bound trips for reasons that have nothing to do with the fetcher. I am not deleting the check or raising the limit, because both would weaken it in ordinary builds. Instead I guard it with one shared compile-time constant, test_support::kResidentSizeIsMeaningful, from tests/support/sanitizers.h.

How that header detects the sanitizers still needs a look, since GCC and Clang report them differently. The timing bound and the functional expectations stay unconditional, and the e2e test's peak > 0 check stays too. A normal build should still enforce the limit, and a sanitizer build should skip only the memory assertion.